When the tool runs under sudo or su, XDG_RUNTIME_DIR is usually dropped. The lock folder then falls back to /tmp/devio-locks-<uid>, even when the user has their own /run/user/<uid> folder. For root that means a folder in /tmp that another user could have created first. Locks should land in the user's own runtime folder whenever one exists and belongs to them. Root without one should get a folder under /run rather than /tmp. The folder choice should also be testable for any user and environment, not only for whoever runs the tests.

Today `CrossProcessLock::folder()` reads `XDG_RUNTIME_DIR`. If it is set and absolute, it returns `<runtime>/devio-locks`. Otherwise it returns `/tmp/devio-locks-<euid>`. That is fine in a login session. But sudo and su drop the variable, so those runs go to /tmp even when `/run/user/<uid>` is sitting there. For root the /tmp name is fixed and predictable, and nothing stops another account from making that folder first.

I want a fallback chain. An absolute `XDG_RUNTIME_DIR` still wins. Failing that, use `/run/user/<uid>/devio-locks` if that user folder really is the caller's. Failing that, root gets `/run/devio-locks`, and everyone else keeps `/tmp/devio-locks-<uid>`. "Really is the caller's" means an `lstat` that finds a directory (not a symlink), owned by the effective uid, with no group or other write bits.

I could test this by setting the environment and comparing against `geteuid()`, as the current parameterised test does. That no longer works. The answer now depends on who runs the tests and on whether `/run/user/<uid>` exists on the machine. So I'll split the logic into `folderFor(runtimeDir, uid, ownFolder)`, which takes the ownership check as a callable, and leave `folder()` as a thin wrapper that supplies the real environment, euid and `lstat` check. The header gets the declaration under `#ifndef _WIN32`, plus a comment listing the order, and needs `<functional>`. The test file needs `<functional>` too.

The test becomes one table with a scoped trace per case. The cases are:
- An absolute runtime dir is used as given, and the predicate is not needed.
- Unset or relative, with an owned `/run/user/1000`, both give `/run/user/1000/devio-locks`.
- Unset with no owned folder gives `/tmp/devio-locks-1000`.
- Root with an owned `/run/user/0` gives `/run/user/0/devio-locks`.
- Root without one gives `/run/devio-locks`.

I'll keep one check that `folder()` itself honours `XDG_RUNTIME_DIR` through the scoped environment helper, so the wrapper stays wired to the real variable. The old `INSTANTIATE_TEST_SUITE_P` and its `FolderCase` struct go away. The new plain `TEST` reuses the `CrossProcessLockFolder` name, so that shouldn't clash with anything.